The part switches and key range editor windows cannot be opened from the program today; nothing creates them. They should exist alongside the other windows, be torn down cleanly on exit, and be reachable by name so a picture of any window can be taken from the command line.

ProgramWindows currently owns the main window, progress dialog, splash screen, debug and monitor windows, message log and save dialog. Each is a unique_ptr with no Qt parent, and the destructor resets them in a fixed order, ending with the main window. There is no PartSwitchesWindow or KeyRangeWindow member. I add both, built from context.editing in the constructor's initializer list, and reset them first in the destructor. They depend on the editing state and not on the other windows, so letting them go early is the cautious choice. They stay out of mainWindow->windows for now. That list may drive other behaviour, which I still need to check before widening it.

For the new screenshot-window option in main, the caller needs every top-level widget so it can match one by objectName. So I add allWindows(), which returns the main window plus all the owned ones. A hand-kept list is easy, but it must be updated whenever a window is added. A test should check that every owned window appears in it exactly once. Each window's object name should also be checked so the lookup can find it, for example TSwitchForm.